When the SQLite data folder, or a record file inside it, cannot be written by the user running the program, the program starts anyway. It then fails later, on the first write, with an error that does not clearly say why. We want startup to detect this up front. It should name the exact folder or file that cannot be written and give the system's reason, so an administrator can fix the permissions.

The record layer already has helpers such as `RecordFileExists`. They take already loaded definitions, resolve the given file with `LocateFile`, and check the resolved location. Nothing there asks whether this process can actually write to the SQLite data. I will add a function next to those helpers. It takes the definition folder and the data folder, finds and loads the definitions with `FindDefinitionsFile` and `Definitions::Load`, and walks `defs->files()`. On the first file it checks the parent folder with `is_directory` and then `access(W_OK | X_OK)`. The folder comes first because every SQLite write creates a journal beside the file, so a writable file inside a read-only folder still fails. After that, for each record file that exists (`F_OK`), it checks `W_OK`.

It returns the first path that fails, with errno passed back through an out parameter. In every other case it returns an empty string: the definitions are missing, a location is missing, the engine is not `kSqlite`, or the folder does not exist. The normal opens already report those situations. The startup check in the examinee code shows the message. Tests should cover a read-only folder, a read-only existing file, a missing file that is still acceptable, and a PostgreSQL location returning empty.